Right now polling of the unit only happens while the General page is open. If a live plot is open and the user switches to another page, the plot stops getting fresh values. A plot that is open should keep updating on every page until it is closed.

Today the "only on General" rule is written out in two places. PollTick returns early whenever currentPage_ is not kPageGeneral. TMainForm::PageControl1Change starts Timer1 only when the new index is kPageGeneral and stops it otherwise. A live plot has no way to override either check. I'll give the session a flag it owns, set through SetPollEverywhere, and a single predicate, pollsNow(), that is true on the General page or when the flag is set. Both callers will use that predicate, so the rule lives in one place instead of the form keeping its own copy of the page test.

The flag defaults to false, so behaviour stays the same until a plot opens. The plot-open and plot-close code still needs a look: it has to call the setter. Toggling the flag on its own probably doesn't restart or stop Timer1, since the form only re-evaluates on a page change. Whoever flips the flag should re-run that timer decision. Tests should pin down three things. pollsNow() is true on General with the flag off, true on other pages with it on, and false on other pages with it off. PollTick still sends nothing while busy() or while disconnected.